Two problems with how an update session ends. First, if someone drops a different master file into the release folder while the application image is still going out to slow calculators, the session can still finish as "Done". The calculators may then hold bytes that were never checked. Such a session should fail with the reason "MASTER.DAT changed after it was checked", never reach "Done", and be written to the report as "given up" with that reason. Second, the exit code should say how the session ended, so scripts can tell cases apart: 1 for a final failure, 3 for closing because no release is available, and 4 for stopping while still waiting for a connection.

As far as I can tell, the updater checks the release up front: sizes against their places, and whether the image fits. Then it streams files to each calculator. The check and the send are separate moments. When a transfer runs for seconds, for example at a slow byte rate, the file on disk can change in between. The updater probably reopens or re-reads the file while sending, so what goes out may not be what was checked. Nothing then stops the session from reaching "status: Done". The exit code also looks the same whether the window closed on no release, on a final failure, or before any calculator connected. That leaves a cart script unable to tell these cases apart.

For the change itself, the idea is to send only the bytes that were checked. The updater should keep the verified content, or verify it again against what is read. If the content on disk differs, it does not quietly send the new file. It fails the whole session with "MASTER.DAT changed after it was checked" as the last info line, ends in "status: Update failed (120)", and writes "given up" with that reason into every calculator's report row. I prefer failing over picking up the new file. The new file was never checked, so accepting it mid-session would defeat the checking. Failing also beats retrying, because a person is probably in the middle of changing the release.

For exit codes I am pinning three values that scripts can rely on. A final failure gives 1. Closing after "No updates are available" gives 3. Stopping while still on "Waiting for connection" gives 4. The existing test for a file larger than its place now closes the window on the no-release status and expects code 3. The simulator needs a way to close the window on a given status line. I am using TAVIX_SIM_CLOSE_ON for that, which still needs a check that the simulator honours it.

The changed-release test sets TAVIX_SIM_BYTES_PER_SEC to 5000, which keeps the application image in flight long enough. It waits until the first calculator reports "file 1 of 3" and then resizes MASTER.DAT to 1000 bytes. One edge case is where the interruption lands: a calculator may already hold the master bytes or may not have them yet. So for each image at offset 0x100000, the test accepts either the original master content or zeros, but never anything else. The report must have exactly three rows, a header plus one per calculator, and each calculator row must say "given up" with the reason in column 9.

The exit-code test is data-driven. One row has no calculators and closes on waiting, expecting 4. The other has two calculators with "fail-writes=all" and closes on the summary, expecting 1. Each run asserts through QVERIFY2 so the echoed lines show up when it fails.

Besides the updater's send path and exit-code mapping, the report writer has to accept this session-wide reason for every row. Also, "Done" must not be emitted once any file has changed. I still need to confirm that the final-failure path, code 120, is the one the updater takes for this case.